When a value in the AVS step output is too wide for its field or is not a finite number, the warning names only a bare "value" and the record layout. The block number, the node coordinates and the node displacement increments should be named by what they are, so that a user can tell which quantity overflowed.

At present, write_geometry and write_node_values build their Layouts from format text alone. When a field overflows, Unit::note_field asks field_name for a name, gets none, and falls back to "value" with "(record layout ...)" appended. The fix is to give these Layouts the per-field names that the constructor already accepts: "block number" for kNumber, and node number plus x and y coordinate for kNode. For kNodeValue the names are node number plus x and y displacement increment. I leave kStep alone, since a literal has no value that can overflow. I also leave kElement unnamed for now, though it could get names later.

Naming the fields changes what note_field does. Two layouts can share the same text yet name different quantities, so a field has to be matched by its name as well as by layout text and column. Otherwise the counts for two quantities would merge. The too-wide warning for a named field also puts the value in parentheses, and the expected message in the existing "End time" test has to follow that. A test should check that an overflowing coordinate reports "x coordinate of the node" with the right columns.